Document-kind codes are hard-coded as bare numbers in SQL throughout the code. This file filters dbjlsub lines on sub_djlx = 21 to mean a sales delivery, once in the delivery-line cost lookup and once in the off-cost report's join. A reader can't tell what 21 means, and the code breaks silently if the codes change. These queries should take the sales-delivery kind from the shared document-kind definitions.

Today deliveryLineCost reads sub_cbj from the dbjlsub row whose autoid matches and whose sub_djlx equals a literal 21. AllLinesOffTheirCost left-joins dbjlsub d on the line's sub_xsddsubid with the same literal. Other files are moving their kind literals onto the DocKinds and OrderKind constants from data/doctypes.h, so the goal is consistency. I'll use DocKinds::SalesDelivery and leave the SQL shape alone. Binding the kind as a query parameter is possible, but the sibling files format it into the string with arg, so I'll match them. I still need to check that this file already includes data/doctypes.h and add the include if it doesn't.

In AllLinesOffTheirCost the string already uses %1 for itemColumn, and %1 appears twice. I'll put the kind in as %2 in a single multi-argument arg call, with QString::number for the value. That way a value containing a % can't be re-substituted. In deliveryLineCost the only placeholder is the kind, so a plain arg with the integer works. Tests should confirm that cost lookup still finds delivery lines only, not returns or receipts. They should also confirm the report's d.autoid and d.sub_cbj still resolve for lines linked to a delivery.